The Euro form keeps its own private table of banknote and coin-strip picture sizes (real millimetres, printed at 70 %). A separate printing tool, numivo-print, needs exactly the same printed sizes, and keeping two copies means they can silently drift apart. The sizes should live in one shared place that both the form and the print tool use, with identical results.

Right now frmEuro defines kBaseSizes, sixteen entries covering seven fronts, seven backs and two coin strips, plus kPrintScale of 0.7, all inside an anonymous namespace. Form_Load loops over i from 0 to 15 and, on the statement lines from noteSizeLine(i) and noteSizeLine(i) + 10, sets page.NoteSize[i].Width and Height to the base size times the scale, cast to float. Nothing outside this file can reach that table, so numivo-print would have to duplicate it. I am moving the table and the scale into a money module behind a header, money/PrintedSizes.h, that exposes printedWidth and printedHeight by index. The form then just asks for the printed value. I prefer exposing the already-scaled values rather than the raw table and scale, because the 70 % factor is part of what "printed size" means and both consumers need it applied the same way.

The new module's source has to be written and added to the build for both targets. It must keep the same sixteen values and their order, and the same arithmetic: double multiplication by 0.7, then conversion to float, so the form's numbers do not change by a rounding step. The trap-line numbering is untouched. A test should check all sixteen indices against the expected width and height, for example index 0 giving 84 by 43.4 and indices 14 and 15 giving 140.7 by 21, and confirm that fronts and backs match pairwise.